The percentage shown during a download or while programming a board can be one lower than the true figure, for example 28 for 29 of 100, because it is computed by truncating a floating-point share. It can also disagree with the screen reader's figure. Every front end should show the same exact whole percent.

Today the accessible progress in ProgrammingProgress gets its percent from a local programmedPercent. That function works in integers, clamps sent to total and returns 0 while total is 0. The console-style BoardRun text does something else: it computes static_cast<int>(share * 100) from a double share. Because of floating-point rounding, 0.29 * 100 truncates to 28. So two front ends can report different numbers for the same progress. The integer formula is already the right one. The fix is to move it into the engine's ports header, which every front end includes, as wholePercent, and delete the local copy. That header then needs <algorithm> for std::min, and this header no longer needs it.

BoardRun's download and programming lines then call wholePercent on the raw counts, and the double share stays only for the bar and the time left. A test should pin down that 29 of 100 gives 29, that a total of 0 gives 0, that done greater than total gives 100, and that very large values do not overflow the multiply for realistic sizes.